Each graph node guards its processor's prepare, release and processing with a plain juce::CriticalSection. The node should be guarded by the project's real-time-friendly node lock instead, so that the audio thread's try-lock and the message thread's prepare/release all share one lock type built for this use.

Right now each Node holds a mutable juce::CriticalSection mLock, and getLock() returns it. The comment on getLock() calls it a recursive lock held around prepare, release and processing. setParentGraph, prepare and release each take it with juce::ScopedLock. On the rendering side, a juce::ScopedTryLock means the audio thread never waits for a node that another thread is preparing or releasing. I want every one of these sites to go through ZRTNodeLock instead. That way the type that owns the node's synchronisation is a single one the graph controls, and the call sites use its nested ScopedLockType and ScopedTryLockType rather than JUCE's generic ones.

Node code calls prepare from inside setParentGraph's scope only indirectly, if at all. The comment still says the lock is recursive, so I need to check that ZRTNodeLock allows re-entry from the same thread before I rely on it. If it doesn't, a nested acquire would deadlock. The header has to include the ZRTNodeLock header. The getLock() return type changes, and the renderer's try-lock changes with it. Any other caller of getLock() probably needs the same update. A test should confirm that the renderer's try-lock fails while prepare or release holds the lock, and succeeds otherwise.